Textures and the Earth and Mars reliefs are now read on worker threads, but nothing moves the finished results onto the GPU during rendering. Bodies can stay untextured and the reliefs never arrive. Orbit lines are also not drawn in either space view. The ground (planetarium) view has no drawing registered at all, so standing on a body shows nothing. Each frame should bring in a few finished textures and any loaded relief. Orbits should appear in both the far and near space scenes. The ground view should render the sky, the grids and the Milky Way.

Right now `registerSpaceDrawers` calls only `addFar` and `addNear`. The far pass draws the Milky Way sphere, stars, quasars and galaxies, then scene objects. The near pass draws spacecraft trajectories and models, scene objects, the ecliptic reference and the square scale. No drawer touches the texture cache, the loaded topography, orbit lines or the ground view. Each drawer is either a `Drawer` object added directly or a named lambda kept in `functionDrawers()`. `spaceDrawerName` can report those names.

The texture cache reads files on its worker thread, but the GL upload needs the GUI thread with the context current. `installLoadedTopography` is meant to run once per frame and move the finished reliefs in. The drawer list is the one place that reliably runs on that thread every frame, with the context current. So I'll add a small named drawer that calls `TextureCache::instance().uploadReady` and then `installLoadedTopography`. It goes first in the far pass, so anything uploaded this frame is available to the drawers after it. I'll cap uploads at two per frame, so a burst of finished reads doesn't stall one frame with many uploads. The ground view probably doesn't run the far pass, so the same drawer also goes first in the planetarium pass. Otherwise textures would stop arriving while the user stands on a body. If both passes ever ran in one frame, the cap would simply apply twice. I still need to confirm that `installLoadedTopography` does nothing after it has installed once, since it is called every frame.

Orbit lines go into both passes through the shared `drawOrbitLines`. In the far pass they come after the galaxies and before scene objects, so the bodies draw over their orbits. In the near pass I'm putting them after scene objects and before the ecliptic reference. Whether that ordering reads well against nearby bodies still needs a visual check.

The planetarium pass lives in the solar-system code, but it needs the Milky Way, the coordinate grids and the ecliptic reference. Those belong here, in the program assembly. Including them from the pass would pull the whole scene into the solar-system code. Instead the pass exposes `planetariumSteps()`, a set of callbacks that this file fills in. Those are `milkyWay`, the three grids, and `coordinateSphereList`, which returns the grid display list. Comets, minor bodies, star labels and the landscape stay empty for now. The pass's `call` helper skips an unset step, so leaving those empty is fine.

A test should check several things. Registration should produce the drawers in the intended order in each pass. "texture uploads" should come first in both far and planetarium, and "orbit lines" should land at the described positions. `spaceDrawerName` should return those names. One frame should upload at most two textures. Running the planetarium pass with the unset steps left empty should not fail.